At start, if the app was killed while a payment was on its way, the person must be warned that their card may have been charged. Before any page exists, a warning has nowhere proper to appear. It should show the normal warning face and cover the main window, not a plain box.

The existing warning helpers (ShowWarningMessage, via ShowFilled) take their owners from the current page. The test's name and setup suggest that with no page, messages go to a plain box. At startup, when the recorded payment is unanswered, no page has been shown yet. So the in-doubt warning would either fall to that plain box or have no sensible owner, and a person could miss that their card may have been charged.

I'll add a startup variant that reads the message texts the same way: the summary is filled with no values and cut, and the description is kept as subtext. It takes CurrentMessageOwners and, when currentPage is empty, puts mainWindow in its place before calling RunMessage with DLG_WARNING. I won't change the general fallback, because other callers probably rely on the plain box when no page exists. A test should destroy the page and then show MSG_PAYMENT_IN_DOUBT. It should check that the popup opens with the right title, text, subtext and warning face, and that no plain box is created.